A shop listing that keeps offering ids never seen before, whether broken or hostile, can grow the item list of a run without end, and a single absurdly long line is stored as it is. The run's item list should have a fixed upper size, both in count and in line length. Paging should stop once it is full, with a status message saying so. The analysis should then go ahead with the items collected so far. Tests need a way to use a lower limit.

Right now ItemIdList::AppendLine takes the mutex and emplaces the line into lines_. It then appends it with CR LF to text_ unless it is a duplicate. Nothing bounds count_ or the line length, so memory follows whatever the listing offers. I want two checks before the emplace. The first refuses a line longer than kMaxItemLineBytes. The second refuses any line once count_ reaches MaxItemsPerRun(). The item limit sits behind a function reading an atomic test override, so a test can lower it without crawling 50,000 ids. Zero means the real constant.

One edge case: when the list is full, a line that is already listed is only a duplicate. It must not mark the list as overflowed, so overflowed_ is set only when lines_ does not contain the line. Clear has to reset overflowed_ as well. Overflowed() reads the flag under the lock. The listing side then has to ask Overflowed() after each page to stop paging. It also has to skip remembering refused lines, and UsableItemLine needs the same length bound. Tests should cover several cases: a full list refuses new lines but does not flag a repeat, an over-long line is refused, Clear resets the flag, and a flooding listing ends at the lowered limit with the limit message.